Printing has no bound on the memory one input may take. Images whose layout must be decoded whole, such as interlaced PNGs or tiled TIFFs, can ask for far more memory than the machine has. An output path can also point at one of the inputs or at something that is not a regular file and overwrite it. Page sizes are only found to be too large partway through a job. Printing should respect a memory budget, refuse outputs that would replace inputs or non-files, and check every page's size before any page starts.

Today PrintSettings carries the page-thread count, and PrintFiles streams each page row by row. Its comment promises that outputs appear together, that a missing folder is made, and that the first failure is thrown. The image readers now take a memoryBudget, defaulting to kDefaultMemoryBudget from limits.h, and they refuse a whole-image decode beyond it. So the print path needs somewhere to carry that budget. I put it in PrintSettings as memoryBudget, with the same default, so existing callers behave as before and a command-line option can set it. That means including limits.h here.

The PrintFiles comment must state the new promises. No output may replace an input or anything other than a regular file, which is the job of OutputFiles. Every page's size is checked against the device page limits before any page begins, so a bad last page fails before earlier work is done. The print implementation has to pass the budget into OpenImagePage and ReadImagePage, protect the inputs in OutputFiles, and run the size check up front. This probably mirrors what the preview command now does.

Tests should cover:
- an output path equal to an input is refused;
- a directory as the output target is refused;
- an oversized later page fails before any output appears;
- an interlaced image over a small budget is refused.